The editor's response plot misses sharp features. With bi-amp on, the notch the two summed bands leave at the crossover gets drawn as straight lines between widely spaced plot points, so the plot can be off by decibels. The editor's curves should follow the true response everywhere, including at sharp bends.

Today `curves` fills `now`, `ref` and, with split outputs, `hi` through `mv::curveFor`. That gives PLOT_POINTS levels at `plotFreq(i)`, and the editor joins them with straight lines. Where the response bends sharply, such as the bi-amp crossover notch, the real curve dips between two grid points and the drawn line cuts across it. Simply raising PLOT_POINTS would cost a full evaluation at every point on the editor's timer, most of them on smooth stretches. I would rather compute on a finer grid and only where the curve bends, capped by PLOT_EXTRA_POINTS, and keep the other fine points on straight lines within about PLOT_BEND_DB.

Here that means switching all four calls, the two split-amp ones, the combined one and the reference, to `mv::fineCurveFor`. The header comment on the curves must then say PLOT_FINE_POINTS rather than PLOT_POINTS. Whatever draws the plot probably still assumes PLOT_POINTS and needs a check. The test should pin three things: every fine point lies within a small tolerance of the true level, the fine curve matches `curveFor` exactly at the grid points, and the old straight-line grid misses the bi-amp notch by more than 3 dB on the non-direct paths.